When the test helper that grants database accounts on a schema runs without the test database socket variable set, it still launches the accounts script, which then goes for some other server. It should stop straight away with a clear error telling the developer to run the tests through scripts/test.sh.

Today grantAccounts builds the environment for the db.sh "accounts" call: it sets KR_DB_NAME to the schema and KR_DB_PORT to port(). It passes KR_DB_DIR, the folder of the socket, only when KR_TEST_DB_SOCKET is non-empty. If that variable is missing, the script runs with no KR_DB_DIR. It then probably falls back to a default location and reaches a different server, or fails in a way that does not point at the real cause. Tests run outside scripts/test.sh would fail far from that cause, or touch the wrong database.

I read the socket first and return false when it is empty. The message goes through pError only when the caller passes one, and it names KR_TEST_DB_SOCKET and scripts/test.sh. KR_DB_DIR is then always set from the absolute path of the socket's folder. I am failing here rather than picking a default folder, because only the test setup knows where its database lives. Callers that ignore the return value still need a look. A test should pin down that an empty KR_TEST_DB_SOCKET gives false, sets the message, and never starts the script.